The struct that tells the argument scanner which options a command accepts is called OptionSpec, and its variables are called spec, though it holds only two sets of option names. The name makes it sound like a richer description than it is. Rename it, and everything that uses it, to a plain name that says it is a set of options. Behaviour must not change.

Today OptionSpec holds only two std::set<std::string> members, withValue and flags. ScanArgs takes one. AddHostOptions and AddStateOptions insert names into one's withValue. ScanPluginCommand copies the command's own set and extends it, and RunBench, RunRender and RunTone each build one by hand. "Spec" suggests types, help text or defaults, and it holds none of those. I am renaming the type to OptionSet, and the parameters and locals named spec to options, so call sites read as "scan args against these options". I am not adding a constructor or helper methods, because the plain aggregate with direct insert calls is simple enough and the aim is only clarity.

The header declarations for AddHostOptions, AddStateOptions and ScanPluginCommand need the new type, and so do their definitions, ScanArgs, and each command that builds a set. I should grep for any other remaining OptionSpec or spec use, probably in tests. One thing to watch: the header comment on ApplyHostOption says "(and is now in *options)", which refers to its HostOptions parameter. That is a different options and stays as it is. Behaviour is unchanged, so the existing ScanArgs tests covering unknown options, missing values, "--" and flags given a value should pass after only the type name is updated.